Trace and diagnostic lines printed to standard output sometimes come out garbled, with lines from the audio worker and from the window's trace mixed together mid-line. Anyone reading or parsing these traces needs each line to appear whole, even when several threads print at once.

Today traceDisplay builds its "display axis … blockRange … style …" line by chaining several insertions straight into std::cout and ending with std::endl. Each insertion is a separate write. Meanwhile other threads also print to the same stream, such as the worker's event and diagnostic lines and the segmentator's capture error. So another line can land between two pieces of this one, or between the text and its newline. Locking std::cout everywhere would need a shared mutex that every caller must remember to use. It is simpler to format the whole line first and emit it, newline included, in one write and then flush.

So I will build the line in a std::ostringstream and hand the finished string to a shared writeLine helper. That helper is declared in segmentation/event.h, so I include that header and sstream here. The same change has to reach every trace site: MPlot::updateEvents, TeachPanel, the classifier diagnostics and MEvent. A test should run a worker and the display trace concurrently and check that every output line parses as one complete record.